Tests of the device simulator have no reliable way to act while a pipeline start is blocked waiting for a missing device. Today they can only sleep and hope the start is already waiting. Tests need to know for certain that the wanted number of starts are inside that wait, so that plug-in-during-wait behaviour can be tested without flaky timing.

Right now WaitForDevice is a const member. It takes the lock, computes a deadline from missingWait_, and calls arrived_.wait_until with a predicate that looks for a plugged entry matching the serial, or any plugged entry when no serial is given. Nothing records that a caller is inside that wait. So a test that wants to plug a device in mid-wait cannot tell whether the start has reached the wait or already gave up. I'll keep a waiting_ counter under mutex_ and add a second condition variable, waitingChanged_, that is notified when the counter goes up and when it goes down. A new AwaitWaitingStarts(count, timeout) waits on it for waiting_ == count. Polling the counter would also work, but it would still be racy and slow.

A start whose device is already present should not count as waiting at all, so I check present() first and return early. Changing waiting_ means WaitForDevice is no longer const, and arrived_ no longer needs to be mutable. The counter must drop again on both a timeout and an arrival. A test should pin down three things: AwaitWaitingStarts(1) succeeds while a start waits on an empty registry, adding a device ends that wait early, and the count returns to 0 afterwards.